The Shift-JIS lead-byte ranges are written out by hand in several places: the find-data name copier and the path splitter in the file-finding code, and the Shift-JIS lead test in the codepage converter. A fix to these ranges can land in one copy and not the others, and then filename truncation, path splitting and conversion stop agreeing on which bytes start a double-byte character. One shared definition is wanted so that every caller treats the same bytes as lead bytes.

At the moment `CopyName` walks the name and takes two bytes whenever it sees a byte in 0x81–0x9F or 0xE0–0xFC, provided a second byte follows. It stops before the step would pass `size - 1`, then copies and terminates, so a double-byte character is never split. `FindFirstFile` repeats the same range check when it scans for the last backslash or slash, and `IsShiftJisLead` in the codepage file repeats it once more. I am moving the lead test, and the whole-character copy, into a shared text header. In this file I drop `CopyName`, call `CopyWholeChars` with the name's data and size, and make the split loop use `IsCp932Lead`. The codepage file includes the same header and has `IsShiftJisLead` forward to it. I keep `IsShiftJisLead` as a thin wrapper because its callers there sit next to the Korean helpers.

The shared copier has to behave exactly like `CopyName`. A lead byte in the last position is copied as a single byte. Nothing passes `size - 1`, and the field always ends in a NUL. Tests should check a name that fills the field exactly, a name where a double-byte character would cross the limit so it is left out, and a lone trailing lead byte. They should also check that a trail byte of 0x5C after a lead byte is not taken as a path separator, which is probably why the splitter skips trail bytes.